Drop shadows and outer glows cost more than they should. For each one, the effect pipeline makes a full tinted copy of the padded layer and then runs a general four-channel canvas blur over it. The tinted copy has only one colour, so nearly all of that blur work is spent on channels that carry no information. I want shadow and glow rendering to do only the work the result needs, with output that looks the same: the same colour everywhere the shadow has coverage, the same total coverage, and the same symmetric spread.

Right now `outerEffects` handles both the shadow and the glow in two steps. It first calls `tintedAlpha`, which copies the surface and sets RGB to the effect colour wherever alpha is nonzero. It then hands that copy to `blurCanvas` at `size / 2`. A tinted surface has a single colour, so its premultiplied colour is just that colour scaled by alpha. Blurring all four channels therefore gives the same answer as blurring alpha alone and painting the colour back on. So the extra surface and three of the four blurred channels are wasted work.

I'll add a `tintedBlur(source, rgb, sigma)` beside `tintedAlpha`. It makes a fresh surface and opens all its rows for writing. It then drives `boxBlurRows` over one channel with three passes at `gaussRadius(sigma)`, which should match the three-box gaussian used elsewhere. A fetch callback supplies each row's alpha bytes from the source. An emit callback writes the colour and the blurred alpha only where the rounded alpha is nonzero. Every other pixel stays as `Surface::make` left it, probably transparent. I chose this over tuning `blurCanvas`, because the general blur can't assume a single colour. When sigma is below 0.5, or is NaN (the test is written as `!(sigma >= 0.5)`), the function just returns `tintedAlpha`. Then `outerEffects` calls `tintedBlur` directly for both effects, and the `blur_canvas.h` include can go once nothing in that file needs it. While I'm in this file, I'll also have the `setFx` unknown-effect message built by appending to one string and moving it into `Status::failure`, rather than chaining temporaries. The message text stays the same.

The test should take a centred 9×9 square and blur it at sigma 4. It should check that every pixel with coverage has exactly the tint colour, and that total alpha stays within 1% of 81×255. It should also check that the centre drops below 255, that coverage reaches outside the square, and that points at equal distance left and right of centre match. Finally, at sigma 0.3 the output must equal `tintedAlpha` exactly.